Calling Click() from code on a button that is hidden or disabled, or whose parent window is, does nothing today: no modal result and no OnClick. Code that presses a button on purpose should get the full click. Clicks and Enter/Esc from the user should still be ignored while the button takes no input.

Right now TButton::Click begins with a TakesInput() check and returns early, so every caller is filtered. The filter exists for stale input: a BN_CLICKED that was queued before the button or its form was hidden or disabled, or a dialog key hitting a button that cannot take input. But putting it in Click also blocks deliberate calls from program code, such as a form pressing its own hidden button. The check belongs at the input entry points, not in the action. I prefer moving it over adding a forced variant or a parameter to Click, because Click then means one thing, "press the button", and each input path decides whether the input counts.

So HandleCommand only calls Click for BN_CLICKED when TakesInput() is true. TForm::HandleDialogKey checks the Enter and Esc buttons itself. It still returns true for them, so the key is consumed as before rather than passed on. The header comment on Click needs rewording. Any other input path that calls Click probably relied on the old guard and needs a look.

Tests should pin down three things. A direct Click on a disabled or hidden button sets the form's modal result and fires OnClick. A BN_CLICKED on such a button does neither. Enter and Esc on a disabled default or cancel button do nothing and report the key as handled.